Field sequences read from codes take malformed numbers silently. "12x" becomes a present 0, "99999999999" is clamped to INT32_MAX, and NaN or an overflow becomes 0.0. A garbage flag just leaves its record out. Only typed lines read with strict set report such fields. A bad code can therefore become a valid-looking document with a zero amount. Every field sequence should instead fail with an error that names the field. At the same time, "12,50" from a program writing numbers in a comma locale should read as 12.5, not 0 or an error, whatever the locale.

Today FieldSequence carries a `strict` flag next to `status`. When it is false, which is the default and the case for sequences from codes, read_int turns a malformed field into a present 0 and clamps an out-of-range one. read_count does the same and returns 0. read_decimal gives 0.0 for anything it cannot parse, including "12,5" under the C locale, "nan" and "1e999". Only a strict sequence records ERROR_INVALID_VALUE "<name> is a malformed number. " in `status`, and only then does read_document return it without handing out a document. The present tests even pin the lenient results: IntValue(0) for "12x", INT32_MAX for "99999999999", and DecimalValue(0.0) for "12,50" in a whole Pay document.

The root problem is that leniency hides corruption. A document with a zero amount or a clamped count looks fine and goes on to be written. Keeping the flag and simply setting it for codes would still leave two reading modes to document and test. No caller should want the silent-zero behaviour, so I am removing `strict` and making the error path the only one. The first malformed field sets `status` (4), later ones leave that message alone, and the reading itself continues with the bad field as 0 so the cursor stays aligned. read_document then fails with that status and hands out no document.

The comma matters because removing leniency would otherwise turn "12,50" from a comma-locale program into a hard error. I will not lean on strtod's locale to parse it. The result would change with the process locale, and the number tests probably run under one deliberately. The rule is purely textual instead. A dot is the decimal mark. A text with exactly one comma and no dot reads with the comma as the mark. Anything else with a comma is malformed: "1,2,3", "1.234,5", "1,234.5", and "," alone. The comma form still has to be a finite number: ",5" and "-0,05" are fine, but "1,5e" is malformed. Afterwards the same eight-place rounding applies, so "0,123456789" gives 0.12345679 just like its dotted twin.

For integers the field must be wholly a base-10 number within 32 bits. "12x", "1,0", "1.5", "0x10", "99999999999" and "-2147483649" are errors. Leading space and a plus sign stay accepted (" 7", "+2"), but "7 " with a trailing space and " " alone are malformed. Decimals with trailing junk, such as "12,5 ", are malformed too. So are "nan", "inf" and "-1e999", whose XML could not be read back. "1e3" reads as 1000. An empty field and running out of fields stay absent, and read_count still gives 0 for them.

Other pieces have to follow. The header comments for read_int, read_count, read_decimal and read_document need rewriting to state these rules. The test helper sequence_of loses its strict argument. The bounded-count test relies on clamping "99999999999", so it needs "2147483647". The document-failure cases that used "12,50" and "1,5" as malformed need texts that stay malformed, such as "12,50,0" and "1,5x". In the Pay tests, an "x" presence flag now means no document and a StandingOrderExt error.

The tests should pin several things. One is the well-formed set, including the comma forms. Another is a loop over malformed integers and decimals, each reading as 0 with status 4 and the exact message, while a second malformed field leaves the first message in place. The rest are whole-document failure for both former strict and former lenient inputs, and a Pay document where "12,50" now yields an Amount of 12.5.